Start-up wiring is scattered. Several units each fill their own hook records and application targets from separate calls in InitializeUnits. Nothing shows which hooks stay empty, so a hook can be forgotten without notice and its commands just do nothing. The wiring should live in one place. A test run should report any entry left unset, except those whose unit is not yet part of the program. Those should be listed openly and show as disabled.

Today InitializeUnits calls a chain of per-unit installers one after another. The chain includes InstallFindPaneHooks, InstallBatchFindTarget, InstallEditorWindowPaneHooks, InstallProjectHooks, InstallNewProjectTargets and InstallProjectWindowHooks. Each one quietly writes into ShellTargets or into a unit's hook record. The project window unit keeps its hook bodies in an anonymous namespace, so only its own installer can reach them. I want one installer, InstallProgramWiring, that assigns every entry itself. So the project window's functions become named, exported functions such as ProjectWindowOpenProject and ProjectWindowCompile. The old per-unit installers and their declarations go away. The header gains std::string and std::vector includes.

A single installer alone doesn't catch a forgotten entry. So I also expose CopyProgramWiring, which reports every entry by "Record.Name" and whether it is set. I add kProgramWiresAwaitingUnits, the entries whose units are not built yet, which stay empty. The start-up test should run StartApplication and check three things. No entry is unset unless it is listed. No listed entry is actually set. No listed name fails to match a real entry, which catches stale or misspelled names.